In the test UsedFloppyKeptWhenTheBackupCannotBeMade, every place that puts a new medium into the drive first has to take the old one out by hand, and this step is repeated. It is easy to forget when adding a case, and a forgotten step would stack a new mount on top of the old one. The wanted outcome is that putting a medium in always replaces whatever is in the drive.

Right now the putIn lambda mounts a fresh Tmpfs of the given size at floppy.root() and writes a file into it, but it assumes the drive is already empty. So each caller does its own detach with ::umount2(floppy.root().c_str(), MNT_DETACH) first: the "a larger medium put in" case does it inside its lambda, and the loop does it before putting a used 1420k floppy back when c.floppyStays is false. The step is duplicated, and a new case that calls putIn without it would mount over the existing medium instead of replacing it, which would quietly change what the test exercises.

I'm moving the detach into putIn itself, so the lambda means "in place of the floppy". Then the larger-medium case becomes a one-line call to putIn("8m", "stick.txt"), and the loop just calls putIn("1420k", "memo.txt"). Edge case: after the "taken out" case the drive is already unmounted, so putIn's detach runs on an empty mount point. That path already exists today, since the loop's own detach runs there too, so it is probably harmless, with the call's result ignored. The Tmpfs objects stay in swapped, so their lifetimes are unchanged. The expected messages and floppyStays values stay the same; the test should still pass each case as before.